The test support header and the dialog fixture each carry their own copy of the same lookup: find a named child widget and stop the test if it is missing. Keep a single shared lookup so every fixture fails the same way on a missing widget. Also remove the harness shorthand for "data changed", because tests should read the session's store directly.

Right now WindowHarness::Find searches window() with findChild and calls qFatal("no widget %s") when nothing matches. The settings dialog fixture has a near-identical Find that searches its dialog. The two copies can drift apart in message or behaviour. I want one free template in the support header, Child<T>, taking any const QObject* parent and a name, with T defaulting to QWidget as the dialog fixture's Find already does. Both Find members then become one-line calls, passing &window() or &dialog. A free function suits this better than a base class, because the fixtures share nothing else about where their widgets live.

The Changed() helper only wraps session().Store().DataChanged. The main window test is moving to spell that out, so I drop the helper and check that no other caller is left. Nothing here needs a test of its own. The existing suites still need to build and run, and a wrong name should still end the run with the same "no widget" message.